Every serialisable class in the binding layer registers its own `_serialize_properties` method by hand. Each one repeats the method name, the empty argument list and the dict return type, and each property function builds and returns its own dictionary. Some, like the load group one, allocate the dict directly. This is repetitive and easy to get subtly wrong when a new class is added. Property functions should only describe which keys to write into a dictionary they are given. The Python-visible `_serialize_properties` output of every class must stay exactly the same.

Right now each property function, such as node_load_properties, point_load_properties or node_moment_properties, takes the raw rt::Args and pulls self out of a[0]. It then returns whatever `written` produces from a list of Field descriptors. The class body then wires it up with c.method("_serialize_properties", {}, fn).returns(t.dict_). That registration line is the same in every class of this file and in the neighbouring files for nodes, beams, cross links, line loads, moments, load groups, load cases and combinations. The only thing that differs between classes is the field list, yet every function also owns the job of unpacking arguments and making the result dict.

The cause is that the property functions have no shared shape apart from "Args in, object out", so the registration cannot be factored out. I want one signature, (py::handle self, py::handle d) returning void, where the function only writes into d. A single helper, `properties(c, fn)`, can then own the method name, the argument list, the dict return annotation, creating the dict and calling fn. Each class body then shrinks to properties(c, node_load_properties) and the like. The `write(self, d, fields)` primitive already exists and is used by load_group_properties, so I only need to switch from `written` to `write`.

I could keep returning py::object and just wrap the registration line in a helper. But then each function would still allocate its own dict, and composite cases like combination_properties would keep mixing `written` for the first key with `put` for the rest. Filling a dict that is passed in makes those cases uniform: load_group_properties loses its PyDict_New and its trailing return, and combination_properties writes combination_type and then puts load_cases into the same d. It also probably lets the helper add common keys around the class-specific ones later without touching every function, though I won't rely on that now.

Key order matters because callers may compare or emit these dicts in order. `write` appends fields in list order, just as `written` built them. The field lists, their Out kinds and their When::Set flags stay identical, so keys such as angle on PointLoadNode, or c_sys, c_def, position_x, origin, repeat, ey, ez and angle on PointLoad, should still be left out when unset. In load_group_properties the put/write/put sequence keeps relation, load_option, load_type in that order. The shared moment_properties helper in the line-load file needs to take d as well, with beam_moment_properties and edge_moment_properties passing it through.

Beyond this file, every other class that registers `_serialize_properties` has to move to the new signature in the same step. Otherwise the `properties` helper and the old style would coexist, or fail to compile where a function is passed to the wrong registration. `written` may end up with no callers, and I should check whether anything else still uses it before deciding its fate. Callers that once got a dict back from these functions, if any remain, need a look.

Tests should pin down that `_serialize_properties` still exists on PointLoadNode, PointLoad and PointMomentNode and still returns a dict. The keys and values should match the earlier output for objects with and without the optional When::Set attributes, in the same order. Ids should be resolved for node, beam and load_case. The same checks apply to load groups, combinations (load_cases pairs) and the moment classes with their beam or edge first.